The full-screen audience window has several rough edges. Pressing Escape drops the main window back to a normal, un-maximised state even if it was maximised in the advanced view, and it may not come back active. Choosing full screen again, from the pop-up menu or the command, opens a second window. The maximise and minimise commands in its pop-up menu can pull the operator's window onto the audience screen. A long drawn name runs off the edge. The history corner is small and wraps in the middle of names. Fix these so the audience screen reads cleanly and the operator returns to the window they left.

Today `FullScreenWindow::closeEvent` calls `form_.setWindowState(Qt::WindowNoState)` and then `form_.show()`. This discards whatever state the operator had. In the advanced view the main window is often maximised, and it comes back shrunk. In the simple view the window system may place it somewhere else. I want the form to own the restoring through a `restoreFromFullScreen()` on Form1. It comes back maximised if it was maximised, at its old geometry otherwise, and active. The escape test gets an `advanced` column so both cases are covered. It reads the geometry only after `processEvents`, because the window system delivers it late. It compares the state with `WindowActive` masked out, uses `QTRY_COMPARE` for the geometry, and waits for the form to become active.

`OpenFullScreen` builds a new window every time it is called. I plan to scan `QApplication::topLevelWidgets()` for a visible `FullScreenWindow` first, and to raise and activate that window if one exists. The test runs this through both `menu_全屏` and `Image全屏_Click`. It checks that `f.window` is still the same pointer, that exactly one full-screen window is visible, that it becomes active, and that the form stays hidden. The maximise and minimise entries in `menu_显示` are a separate problem. They probably act on the form directly and show it over the audience. That handler still needs a look. The test triggers each entry by its caption and asserts that the form stays invisible while the full-screen window stays visible.

In `Timer刷新_Timer` the result labels currently copy the main form's `Label结果` font exactly. At the auto size of 115 points, a long name overflows the label. I will pass the font through a `FontToFit` helper in a small AudienceText module. It keeps the family and shrinks the point size only as far as the label's width requires. The fit depends on the label's real size, so `mirrorsTheResultLabels` now has to `show()` the window before it reads anything. The `resultShowsWhole` test checks three things for a long name and a short one: the text's advance fits the width, the size shrinks only for the long name, and the family stays the same. I will also assert that the picture is centred horizontally under the result label, within a pixel.

The history label is 11 points with `setWordWrap(true)`. Word wrap breaks Chinese text at any character, so a long name can split across rows. I will keep the lines in a `historyLines_` list and render them with a `HistoryRows` helper. It breaks rows only between fields and trims to what fits in the label's width and height. The font goes up to 16 points and bold. `resizeEvent` must call `showHistory()`, because the layout depends on the label's size. `prependHistory` becomes a prepend to the list followed by a redraw.

The existing history and undo tests compare the label's text with a trailing newline. That text now depends on the layout, so they will compare `historyLines()` instead, which means the window needs that accessor. `historyCornerIsLegible` draws one long name eight times, resetting between draws. It checks several things: eight lines are kept, the rows include the name unbroken, every row fits the width, the rows fit the height, the label ends above `label操作提示`, and the point size is at least 16.

The question-mode full-screen window uses the same ideas for its answer boxes. That is tested elsewhere, and it shows that the fitting approach is shared.